When another program holds a lock on the database file, a statement waits the full default five seconds before failing with "database is locked". Tests that exercise this case are slow because of it. The wait should be shortenable from the environment so tests finish quickly, while normal use keeps today's behaviour.

Right now `connection()` looks up a named QSqlDatabase and, if that name isn't registered yet, adds a QSQLITE connection with no connect options at all. That leaves Qt's built-in busy timeout of 5 s in place. Any test that deliberately locks the file from outside therefore waits the full 5 s per failing statement. The best place to set the timeout is where the connection is first created, by passing QSQLITE_BUSY_TIMEOUT through setConnectOptions. I want that inside the branch that adds the database, so an existing connection is reused untouched. Setting it later, per query, would miss the open itself.

I'll read the value with qEnvironmentVariableIntValue and apply it only when the value parses and is not negative. A missing or garbled value keeps the default, and so does a negative one. Zero stays allowed and means no waiting. The test helper that spawns child processes has to set a short value, probably 200 ms. A test should pin down that a locked file still gives the locked error, only sooner.